Report lines put a doubled tab between an item's code and its manifold name, for example "cMcabbgqw\t\tRP^3". That empty column buys nothing and misaligns output that other tools read. Entries in series reports, table listings and recognition output should have a single tab there, and the tests should expect that.

Today a recognized item's line shows its code, then two tabs, then the name and homology. The doubled tab shows up in series output ("1:\tbaaaabn\t\tL(5,2)"), in table listings ("1_1\t\tS^3"), and after the "Manifold is\r\n" break as "\r\n\t". Lines that carry an error or a "!!" out-of-order mark in that middle column keep it: "2:\tnot-a-word\tError" and "3:\tcabbbbaei\t!!\tC(K4_1)" stay as they are. So the empty column is just the unfilled mark slot. I am dropping the extra separator where no mark stands, not removing the mark column.

Many tests hard-code the old layout, so each has to follow. In this CLI test, the RP^3 line for cMcabbgqw should now read "cMcabbgqw\tRP^3\tH_1=Z_2", while the "Manifold is not orientable" lines keep their single tab. Some recognition tests search for "Manifold is\r\n\t" plus a name. It is probably better to pull the name out through a small helper than to keep tying them to exact whitespace. The tests should pin single-tab entries, and the "!!" and error lines should stay unchanged.